The timing tests in this file currently sleep for fixed stretches and then check state, or poll with per-call timeout numbers picked by hand. Examples are checking that a stopped Timer stays quiet, or that the real clock has moved forward. On a slow or loaded machine these sleeps are either too short, which makes the tests flaky, or needlessly long. The assertions should wait on events the tests can observe, with one shared waiting policy across the suite, and no test should rely on a bare sleep to prove that something did not happen.

Right now RealTime.ClockAndSchedulerFollowTheRealLoop waits on the scheduler and the ticking Timer with QTest::qWaitFor and a 2000 ms budget. After timer.stop() it calls QTest::qWait(40) and checks that the tick count did not change. VirtualTimeLifetime.RestoresTheRealClockAndScheduler sleeps 5 ms and then expects monotonicSeconds() to have grown, and it polls for the scheduled callback with a 1000 ms budget. Those fixed sleeps are the weak spots. A 5 ms nap gives no guarantee the clock reads higher. A 40 ms nap gives no guarantee the event loop actually got a chance to deliver any stale tick from the stopped timer.

Other test files are moving to a shared testsupport::waitFor from support/Wait.h, and I'll use it here as well. That drops the per-call timeouts and the QTest include. For the clock check, the plain answer is to poll until the clock is greater than a, instead of hoping one sleep is enough. The stopped-timer check is harder, because "nothing happened" can't be polled for. I could keep a sleep, but a sleep doesn't prove the loop turned. Instead I start a second one-shot Timer (`later`, 40 ms, not repeating) and wait for its single timeout. Once it has fired, the loop has run past several of the stopped 10 ms timer's intervals, so any leftover tick would already have landed. Then the count must still equal stoppedAt. I make that wait an ASSERT, because if `later` never fires, the comparison after it proves nothing.

Whatever waitFor's default budget is, it should be generous enough for these short waits. I should confirm that in Wait.h. The intended behaviour stays pinned as before: only the kept callback fires, at least about 19 ms pass, the timer ticks at least three times and then stops, and the real clock and scheduler come back after the virtual time scope ends.